When the page asks a figure for its outline lines, a body mesh that has marked vertices or edges does not give the page what it needs. The mesh's edge and silhouette walk runs during outline collection and its segments come along with the figure's own lines. That work is thrown away, and the page asks twice per pose step. The outline should be the figure's own lines, unchanged and in their order, followed by one point for each marked body vertex where it shows. Marked edges should add nothing. This should hold in overlay modes 0 and 3.

Today `MMeshObj::CollectOverlaySegments` first calls the base `MObject` collection. It then branches on the view's overlay kind: `CollectLineSegments` for kinds other than 0 and 3, and `CollectSilhouetteSegments` for 0 and 3. Only the silhouette path appends marked vertices, as zero-length segments of segment kind 2, at its end. Nothing distinguishes the page's outline request from an ordinary overlay draw. So an outline collection walks every line and face of the body mesh and appends edges the page does not want. The page asks twice per pose step, so that walk is paid repeatedly for nothing.

The view already has `IsCollectingOutlines()`. I mean to check it early in the mesh's override. When it is set, the mesh appends only its marked vertices, and only for kinds 0 and 3, then returns before either edge walk. I will split the vertex loop out of `CollectSilhouetteSegments` into `CollectSelectedVertexSegments`, which builds its own `toParent` from the parent matrix and the mesh matrix. The silhouette path then calls it instead of repeating the loop, so a normal overlay draw still shows the marked vertices the same way. I could instead filter edges out of the collected array afterwards. That would keep the wasted walk, which is the point of the change, so I am not doing it. For kinds other than 0 and 3 the outline now gets nothing from the mesh. That matches the old behaviour for vertices, since `CollectLineSegments` probably never added them, but it is worth a look.

The base call still runs first, so the figure's own segments, probably including the bones, stay as before. The vertex loop stops at the first failed append, as it did.

The test should find the body mesh, the first child of the group that is a mesh and not a bone. It marks every 97th vertex and every fifth line, and requires at least three marked vertices. Under overlay 0 and 3 it checks that the output equals the earlier outline, in order, plus exactly one extra entry per marked vertex. Each extra entry should be of page kind 6, which is probably how segment kind 2 reaches the page, with equal endpoints. The points should lie within one pixel of `PagePoint` of the vertex position, in vertex order. The test resets the overlay mode to 0 afterwards.